On the test page, the drive buttons, the fan scroll bar, the option check boxes and the "Refresh" button each send to the instrument directly from their signal. If one of these fires while another handler is still waiting on the instrument, the two exchanges can overlap and interleave on the link. The same risk exists on the configuration, monitor and command-console pages. Handlers that use the instrument should run one at a time, so each gets a clean exchange.

Right now TestPage connects each widget signal straight to its handler: drive buttons to `place.click`, the fan scroll bar's `valueChanged` to `FanChange`, each option box's `clicked` to `clicks[i]`, and Refresh to `Button5Click`. Nothing stops a second handler from starting while the first is still blocked on `link_`. That can happen, for example, if the event loop keeps dispatching events while a handler waits on a reply. I want one shared gate, keyed on the link, that every instrument-touching handler passes through. The other pages get the same treatment. CommandConsole's `exeBtnClick` routes `Execute` through `link_.Handlers().Run` and captures the command text at click time. Putting the gate at the connection site keeps each handler body unchanged. The alternative is a busy flag checked inside every handler, and that is easy to forget and scatters the policy.

Wrapping `place.click`, a member-function pointer from the table, and the `clicks[i]` entries means the wrapper has to accept any callable bound to `this`. It also has to forward signal arguments, such as the checked state from `clicked` and the new value from `valueChanged`. A fan drag can emit many values quickly, so I want to check what happens to queued calls while the gate is busy. The MonitorPage timer gets a tick-specific variant, probably so that ticks are not piled up behind a busy link. A test should show that a handler triggered while another is waiting on the instrument does not start until the first one finishes, and that the arguments arrive intact.